Case-sensitive CFStringFindWithOptions on non-ASCII text, such as a decomposed "Résumé", needs a pinned-down result. Forward and backward searches for decomposed "é" should find it at the right locations, and "É" should not match. Non-ASCII units should also not pay for case mapping when no option asks for it.

Today AppendMapped has a quick path for ASCII units only. Every other unit is copied into a 64-unit buffer and probably goes through the mapping steps, even when the options include none of case-insensitive, nonliteral or diacritic-insensitive. For a literal search that work is wasted, and a fold there would be wrong. So when none of those three flags is set, I append the units unchanged. When case-insensitive is the only mapping flag and the unit is a single one without UCHAR_CHANGES_WHEN_CASEFOLDED, which covers most combining marks and caseless letters, I push it directly and skip the folding call. Anything else keeps the full buffer path, so nonliteral and diacritic handling stay as they are.

The test has to fix the literal behaviour on decomposed input. The haystack is MakeD of "Résumé" over a range of 8 units. A forward search for decomposed "é" returns location 1 and length 2. A backward search returns 6. Decomposed "É" must fail and leave location at kCFNotFound, which shows that case-sensitive search does not fold "É" to "é".